A lone player at a table of computer players who lets turns run out should have a computer player take over its seat. The table should stay with that player, the server should log the takeover, and the player's next move should reclaim the seat. The end-to-end server test should exercise this path instead of switching it off.

Today the end-to-end server test passes "--missed-turns 0" alongside "--turn-timeout 0.01", so missed-turn handling stays out of the way while the connected client plays against bots. Probably a lone human whose turns a computer plays leaves only computer players at the table, and the lobby could treat that table as abandoned. The lobby-level test pins the intended behaviour: after missedTurnsToBot misses, seat 0 becomes a standIn bot. The table is still there and playing ten seconds later. When the player plays its turn, the bot leaves, the name is "player1" again and the turn moves on.

For the process test I drop the override so the server's own default missed-turn count applies. The comment in the test implies it is two, which still needs a check. I expect stderr to show "table 1: player1 missed its turns, a computer player takes seat 0" before the game-over and connection lines. That order matters because errLine reads lines in sequence.